SensorSession needs an event loop, but today it is built on the whole operator interface. So the sensor's tests have to create a complete fake UI just to pump events and wait. Event processing, waiting, the clock and quitting should be a concern of their own, so the session and its tests only depend on that.

Right now OperatorInterface carries two kinds of work. One is screen work: controls, popups, progress. The other is ProcessSystemEvents, WaitForEvents, WakeWait, Timer, QuitUserInterface and QuitRequested. SensorSession only needs the second kind, yet it takes the UI. That is why this test builds a MemoryUi and hooks ui.onEvents so it can deliver TCP traffic. I am moving the loop duties into an EventLoop. The Qt side gets a WindowLoop that QtUi is built on, and Context gets a loop member. Callers such as LinkOutcome, AskCloseOrOffline, CheckComLine and SetButtonsDimmed should use ctx.loop instead of ctx.ui.

For tests I am adding a TestLoop that holds onEvents, eventPasses, the manual clock and the quit state. MemoryUi inherits from it, so UI tests still drive a single object. This sensor test only needs the loop, so it builds a TestLoop directly. The test should still show two things: a read with no link is refused, and after the server closes the link and events are processed, the observer hears kMsgServerClosed exactly once and later reads fail.